The error object built by Json::createError is supposed to always be valid JSON, but today it is not when the message holds bytes that are not UTF-8. This happens with the parser's own failure message, which quotes the document byte by byte and can cut a multi-byte character in half. Such errors should still produce parseable JSON. Invalid bytes should show up as replacement characters, and well-formed characters should come through unchanged.

Right now appendEscaped escapes quotes, backslashes and control characters. It copies every byte of 0x80 or above straight through. That is fine for valid UTF-8 but not for a stray continuation byte, a lead byte with no continuation, an overlong form, a surrogate, or a value past U+10FFFF. Any of these makes the output invalid JSON, and a strict reader rejects the whole error object. The usual trigger is the parser's message about a bad document: it quotes raw input and can stop partway through a two-byte character.

I'll keep the single pass over the text and change only the high-byte case. At each byte of 0x80 or above, a helper works out whether a well-formed sequence starts there. The checks are the lead-byte ranges C2–DF, E0–EF and F0–F4, continuation bits, the buffer length, the minimum value for the sequence length, the U+10FFFF limit and the surrogate range. If it is well formed, I copy the whole sequence and jump past it. If not, I emit \ufffd for just that one byte and resync on the next byte. This means a truncated three-byte prefix gives two replacements, and an encoded surrogate or an out-of-range four-byte form gives one replacement per byte. I could drop bad bytes instead, or escape everything non-ASCII as \u, but replacing keeps the message readable and shows where damage was.

The test should build a real parse failure on text full of é and check that createError's result parses. It should pin the exact replacements for each bad case, and check that two-, three- and four-byte characters pass unchanged.